At present the main window is only a titled frame with a two-panel status bar. It has no menus, no way to choose the start and end issue, no place for the analysis results, no learning-progress notice and no buy-ticket button. Closing it does not ask for confirmation. It needs all of these so users can reach the program's features from one window.

Panel 2 of the status bar should describe the current learning mode.

The main window currently sets its title, marks itself to be deleted on close, builds two status-bar labels, shows the latest issue in panel 1 and sizes itself. That is all it does. Other windows and the menu actions need a way to reach it, so it needs a static instance(). I back that with a QPointer slot, because the window deletes itself on close and instance() must then return nullptr rather than a dangling pointer. The menus come from a table in a separate menu module rather than being hand-written here. I keep the QActions in a map keyed by control name so that menuItem() and trigger() can find them. Tests and the windows that add their own items use those two calls. Items with no action in the table are skipped because they are built with their own window.

The issue combos, their ListModels, Command3, Frame1, frmMsg and LBLmsg are public members. Other code probably drives them directly; that still needs a look. The progress frame starts hidden. closeEvent must ask "您确定要退出软件吗？" with OK/Cancel: Cancel keeps the window open, and OK lets it close and releases the database connection. Tests should pin down several things:
- the menu-bar captions in order, hidden items reporting not visible, and the tip texts;
- combo contents and default selections after startup;
- the learning-mode text in panel 2;
- link building from the settings, where an empty address opens nothing;
- the exit confirmation in both directions.